Copying rows from the customer references grid and then pasting them elsewhere goes through a separate copied-lines store that belongs only to the prices area. The rest of the application keeps copied rows in the application-wide row clipboard. Because of that, rows copied here and rows copied in other screens do not share one clipboard. The references screen, and the costing (escandallo) lines screen that uses the same store, should copy to and paste from the application's common row clipboard. The values, including ones that contain the separator or backslashes, must still come back unchanged.

Today ReglasReferencias::Copia takes the LineasCopiadas singleton and empties it. It walks the bookmarked rows and collects the Data-kind fields as strings, with null fields becoming empty strings. Each row goes in through Anade. Pega reads Entradas() and splits each entry with LineasCopiadas::Separa. All of this state sits in a prices-only singleton, even though TAp() already carries a PortapapelesFilas string list. I want both copy and paste to work on that list, so copied rows live where the rest of the program keeps them.

Copia will take a reference to TAp().PortapapelesFilas, clear it, and append one string per row, built with FilasPortapapeles::Une. Pega will take a copy of that list and split each entry with FilasPortapapeles::Separa. Joining and splitting now live with the core clipboard code. I could keep LineasCopiadas as a thin wrapper over TAp, but that keeps two names for one thing, so I'd rather remove its uses outright. The clear still happens before the early return on an inactive dataset or empty marks, the same as Vacia did. So a failed copy still leaves the clipboard empty, and a later paste returns 0. I need the ModulosDatos and TAp headers and FilasPortapapeles. I'll leave a duplicate TAp include behind.

ReglasEscandallos has the same pattern in Copia and Pega, including its column-count check, so it changes the same way. The references and costing tests that reset the singleton in SetUp and TearDown should clear TAp().PortapapelesFilas instead. Their size checks should read the list's size. The round-trip test for LineasCopiadas, which covers pipes and backslashes, goes away with that code. The same escaping should probably be checked against FilasPortapapeles, and I still need to look at whether such a test already exists.